On POSIX, the serial device spends more system calls per arriving byte and per state change than the work requires. The event thread reads the device on every pass before it waits, even when nothing has arrived. Every noted event, mask change, purge or queue resize writes a wake-up, even when no thread is waiting on it. Every error/status query fetches both the input and the output queue count, each with its own system call, even when the caller needs only one. Under steady traffic this overhead adds up. Behaviour should stay the same, with no lost wake-ups.

Right now `WaitCommEvent` does the same thing on every pass of its loop. It drains `event_wake_`, calls `Fill()` (which reads the device), samples the lines, and only then polls. So each arrival costs the read that `poll()` would have reported anyway, plus another read on the next pass that finds nothing. On the other side, `Note`, `SetupComm`, `PurgeComm`, `SetCommMask` and `Fail` all call `event_wake_.Signal()` unconditionally, and `TakeArrivals` always signals `owner_wake_`. `ClearCommError` always runs `Fill()`, possibly `InputWaiting`, and, unless the device has failed, `OutputWaiting`.

For the event thread, I'll pull the pre-wait logic into a `Look(read_device, mask)` helper. It reads the device only when the previous `poll()` reported that descriptor. I'm reordering the poll set so the device sits at index 1, which lets `ready.index == 1` carry that fact. Events already pending from the owner's reads are returned first, without a read. Any data left in the kernel then makes the next `poll()` return at once. On the first pass nothing has been reported, so there is no read, and `poll()` decides.

To stop pointless signals, an atomic `event_thread_polls_` is set under the mutex by the look that leads into `poll()`, and cleared right after `poll()` returns. Every signaller holds the mutex, so one of two things is true. Either the flag is set and the wake-up is written, or the flag is clear and the thread is bound to look again before it waits. A dropped signal is harmless in that case. `WakeEventThread()` wraps that check. Arrivals signal `owner_wake_` only while `owner_waits_input_` is set. That flag has to be set and cleared under the lock around `WaitForInput`'s poll, and that code still needs checking. `Fail` keeps signalling the owner unconditionally. I'm also switching both wake-ups to `LatchedWakeup`, which probably keeps repeated signals from costing a write each.

For the counts, I'm adding `ClearCommErrorFor(QueueCount, …)` to `SerialDevice`. Its default just forwards to `ClearCommError`. The POSIX device routes both entry points through `Report(input, output, …)`, and errors are reported and cleared either way. Wrappers such as `CountingDevice` must forward the new call, and callers that need one count should switch to it.

Tests should pin down several things. An arrival should cost one read and no extra wake-up writes. A mask cleared or failure raised during `poll()` must still end the wait. `ClearCommErrorFor(Output)` must not read the device, `ClearCommErrorFor(Input)` must not query the output queue, and both must still clear the errors.